The recipe cost tests and the cost rollup tests each define their own private helper that builds a recipe line from a product, an ingredient and a quantity. The two copies are identical and can drift apart. Both test files should build in-memory recipe lines through one shared test helper, so that a change to the record has only one place to follow.

The recipe cost test file has an anonymous-namespace function `line(product, ingredient, qua)` that fills `urun`, `ingredient` and `qua` on a `recipes::RecipeLine`. The CostRollup test carries the same function under the same name. The shared test fixtures already have `addRecipeLine`, which writes a line into the database. A record-returning counterpart belongs next to it in `test::`, declared in the fixtures header, and that header then has to include `recipes/RecipeLine.h`. I prefer this to keeping two local copies, because the fixtures are already the place for catalog test data.

In this file, I delete the local `line` and switch the `all` vector and the `lines` seed vector to `test::recipeLine`. The values stay exactly the same, so the existing expectations still hold: a count of 3, a unit cost of 6 and three resulting lines. The file probably already includes the fixtures header, but I should check that `test::recipeLine` resolves here. The CostRollup test needs the same replacement plus the include. No new assertions are needed, since the tests should pass unchanged.